Each engine bridge command converts engine exceptions into user-facing CommandError messages in its own way. The result is inconsistent messages and duplicated try/catch blocks. The spell add-word failure path, and the others, should report failures the same way as the rest of the bridge, so users see consistent text.

Right now spell_add_word wraps service->add_word in a try/catch. It catches any std::exception and throws a CommandError built from "The word was added for this run but could not be saved: " plus error.what(). The export, merge, import and project commands each have their own version of this. Some rethrow CommandError, some pass the messages of domain errors such as CompileError, ImportError or MergeError through unchanged in a new CommandError, and some add a prefix or replace the message entirely. I want one shared helper in engine_errors.h, called answering. It takes options for input_context, failure_context or failure_message and does the translation in one place.

For this command I only pass failure_context and keep the same wording. I expect the helper adds the separator. A test should pin down that a failing add_word still yields a CommandError that starts with that context and contains the underlying reason. It should also check that the command still returns null on success.